When an entry decoded ahead was written into a scratch file that cannot be linked into its target, because the target's directory is on another mounted file system, extraction has nothing left to write. The entry's data should still reach the target intact, without keeping every decoded entry in memory.

Today `TExtractTarget::Commit` resets `FAdopted` before it checks whether the adopted file was placed. When linking fails it returns false with the file already dropped. The header says the caller should then write the data through `Open`. But entries written ahead into an unnamed file no longer keep their decoded bytes: the worker swaps that vector for its thread-local spare. So the only copy of the data is the adopted file. One fix would be to keep the decoded data for every write-ahead entry, but that throws away the memory reuse.

Instead, I will reset `FAdopted` only after a successful placement. I will also add `CopyAdopted`, which opens a scratch file in the target's own directory through `Open`, copies the adopted scratch stream into it (a count of 0, probably meaning the whole stream), and then drops the adopted file. After that, `Commit` runs again. With `FAdopted` now empty, it should take the ordinary scratch-commit path and restamp the directories. The header comment has to describe this flow. The caller that handles a false `Commit` still needs a look, so that it calls `CopyAdopted` and then commits again.

A test should extract a write-ahead entry into a directory on a different file system from the scratch location. It should check that the contents match and that the date and mode are applied.